The calibration screen is one large widget, Grid_Setup. It reads and writes the calibration, the grid slots, the display, the run info and the files all by itself, so its behaviour can only be tested by driving widgets. The work should move into sessions that can be tested without the screen, and the screen should only present that work. Screens has to build and own the result, and the start-screen and write-failure tests have to keep passing.

Right now Screens::gridSetup() builds Grid_Setup on first use. It hands over everything at once: Screens itself, platform_, place, run, calibration, gridSlots, display and courseVideo_. Tests reach it through hasGridSetup() and by triggering actions such as "gridLoad" by object name. I am splitting the work into a CalibrationSession and a CourseDisplaySession. The session gets only the calibration, grid slots, display, run info, clock and folder it needs. The course display session sits on top of the calibration session. The screen's own services are only the dialogs, the messages and the pictures. Screens creates the two sessions together with the screen, in the same lazy accessor. The screen keeps references to both sessions, so their unique_ptrs are declared before calibrationScreen_. That makes the screen destroyed first. courseVideo_ still sits above all of them.

I am also renaming the accessor to calibrationScreen() and hasCalibrationScreen(). Every caller needs updating: openCalibration, the hide loop in endProgram, and the tests. The tests should check three things. The refused folder check still leaves no screen built. Loading a setup through a driver still marks the calibration complete. The journal failure still reaches the operator as a message. The finer journal and file checks move to the session tests.